Tests for deadlines, cancellation and SIGINT against the fake HTTP service are timing-based. They give slow answers fixed delays of a few seconds, sleep for about 100–150 ms before cancelling, and assert that calls finish within 2–3 seconds. On a loaded or slow machine these tests fail for no real reason. The fake service needs two abilities. A test should be able to wait until a given request has actually arrived. A test should also be able to let delayed answers go out on demand. Then tests can sync on events instead of guessing with the clock.

Right now the service's serve records each request in seen under mu and then looks up the scripted handler. If the answer has a delay, serve waits on stop_cv under that same mutex until the delay ends or stopping becomes true. The only other way to wake it is the service shutting down. A test that wants to cancel "while the request is in flight" can only sleep and hope the request has landed by then. A test that wants the slow answer to stay pending has to choose a delay long enough to outlast the client but short enough not to stall teardown. These are the sources of the flakiness.

I add a second condition variable, seen_cv, and notify it whenever a request is appended to seen. wait_for_request blocks on it until seen contains a match on the method and on the target cut at '?'. Because it only searches seen, a caller must clear_requests() first if an earlier request to the same path should not count. The cancellation tests will do that. For early release, a plain flag would be wrong, because it would also let later delayed answers through. A release counter works better: each waiter records releases on entry and wakes when stopping or when the counter moves. release() then affects only answers already waiting and notifies stop_cv outside the lock.

With this in place, tests can use a very long delay that is released by the test or by stop. The elapsed-time bounds can be loosened to generous ceilings that still catch a client that never gives up. Tests should check three things: a waiter that arrives after release() still waits, stop still ends every delay, and wait_for_request returns false on timeout.